Values written in INI files with enclosing quotes, such as LogLevel="5" or Version='101', are read back with the quotes still in place. String reads then return the quote characters, and integer reads probably fail to find the number and fall back to the default. Files written for the Windows reader, which drops such quotes, should read the same way here.

Right now IniFile::ReadString finds the matching key in the section, trims the line, takes everything after the first '=' and returns it trimmed again. Quote characters stay in the result. ReadInt uses the leading number, so "5" likely gives the default instead of 5. I mean to strip the quotes in ReadString itself, right after the value is trimmed. That way ReadInt and every other caller probably get the fix without changes of their own, though ReadInt still needs a check that it actually goes through ReadString. I also need to update the header comment so it says a pair of enclosing quotes is removed.

The rule is strict: the value must be at least two characters long, must start with " or ', and must end with that same character. A lone quote, an opening quote with no closing one, and a mismatched pair like 'mixed" all stay exactly as written. Only the outer pair comes off, and any space inside it is kept. The test should check numeric reads of double- and single-quoted values, a quoted value with an inner space, and the three cases that must be left alone.